The lamp history display writes each booth's PDF through a fixed call. Tests cannot observe or replace that PDF writing without producing real files. The writer used for the lamp history should be supplied by the caller, as is done for other reports. Both the dialog and the orbctl history command should keep producing the same PDFs.

Right now ShowLampHistory calls SaveLampHistoryPdf directly for each booth in history.booths. It then announces the returned path and opens it with ShowReportFile. Because of that hard link, anything that exercises ShowLampHistory with a non-empty history has to write real PDFs. The header also exposes only the view, the folders and the history. The dialog already holds a reportWriters_ member, so I'll pass a ReportWriters reference into ShowLampHistory and call writers.lampHistoryPdf(booth, programFolder) there. I won't add another global hook. The source file then no longer needs reports/lamp_history_pdf.h, and the header includes panel/report_writers.h.

Every caller needs updating. COrbRemoteDlg::DrawLampHistory passes reportWriters_. orbctl's ShowHistory passes a PdfReportWriters() temporary, which is fine because the reference is only used during the call. The empty-history path still returns before touching the writers. A test should pin down that a fake writer is called once per booth with programFolder. Its returned path should be the one announced and opened. An empty history should call no writer.